The set-up of a run stops short of the sources. When an emission file is named, the source-by-pollutant table is never filled with each source's release window, position, height, rate and area. The sources and samplers are also never looked up on the meteorology at the start time. So a source can sit on the wrong meteorological grid, and heights given above sea level are never turned into heights above ground and the vertical coordinate. The hour loop needs all of this in place before it can be built. The run should finish set-up with sources placed correctly on the meteorology.

Today the source set-up file only converts geographic positions to grid coordinates, through geo_to_met_grid. That function picks the lat-lon or the projection conversion. Nothing fills the source-by-pollutant matrix for emission-file runs, and nothing asks the meteorology about a source's point. The caller reads pollutant definitions and then moves on to receptors, so the matrix stays unallocated or empty. Sources keep whatever met_grid, height and release_z they were read with.

For the matrix, I allocate it for count locations and numtyp pollutants. Then I walk the smaller of count and the size of the locations vector, and likewise the smaller of numtyp and the size of the pollutant list, so a short vector cannot be read past its end. Each record takes the pollutant's start minute. The stop minute is the start plus the emission hours times 60, truncated to whole minutes. I do that sum in double and 64-bit integers rather than in float: a 32-bit float cannot hold large minute counts to the minute, and that would shift stop times. The window is clamped to plus or minus 4e9 before the integer cast, and the sum is clamped to the int32 range, so huge or negative durations cannot overflow. A location's own source_rate wins when it is positive; otherwise the pollutant's emission rate applies. Heat release starts at zero. The caller should fill the matrix only when EFILE holds something other than blanks.

For placement, I go through advpnt with a small probe bundle and keep a running current grid and file. The probe records the grid after each look-up. It updates current only when the status is 0, so a failed look-up does not move the hour loop's starting grid. If the probe lands on a different grid than the source was read for, I redo the geographic conversion on that grid's definition so x and y match. With KMSL equal to 1 the height is above sea level. I subtract the terrain height from the look-up and floor it at zero, since a source below ground makes no sense. The release_z is then 1 minus height over (model_top minus terrain), which is computed in every case. For KMSL 1 I probe a second time at the corrected vertical position so the met state matches where the release actually is. A source whose look-up fails is skipped and keeps its old values. That seems better than stopping the run here, and later checks can still refuse it.

The caller side needs a routine that builds the probe from the run context, with time direction set by the backward flag. It runs placement and then the samplers, and writes the current grid and file back. It goes after the met sub-grid planning in prepare_releases. Reading the gridded inventory comes first in the same sequence. I also want the whole set-up callable on its own so tests can drive it.

The end-to-end example test currently expects the log to end with the start-of-computation banner. After this the banner is followed by advpnt notices. So the test should check that the banner is present and that an "NOTICE advpnt:" line follows it. Unit tests worth adding cover stop-minute arithmetic on a long window, the clamps, the rate fallback when source_rate is zero, and height conversion with KMSL 1 over raised terrain.